Follow-up control statements cannot be filed completely. When a statement is a follow-up (khdph_forma "N"), the form also asks for the day its reasons were found (d_zjist) and the reference of the tax office's call (c_jed_vyzvy). Today the Hlavička sheet has nowhere to put them and the export never writes them. Separately, when the schema check rejects a record line, the user sees an XML line and cannot tell which spreadsheet row caused it. Both values should be read from the header sheet and written when present, and each complaint should name its sheet row.

Today tDataHeader holds the period, the form kind, the filing date and a handful of extra texts up to t_extra2, plus take_last_row, which ClearTexts leaves alone. Nothing in it can carry the found-on date or the call reference. The section records tDataA1 through tDataB3 are plain bundles of strings. Once a record has been read, nothing in it says where on the sheet it came from, so whatever the schema check reports can only point at a line of the generated XML.

For the header I am adding two strings, d_zjist and c_jed_vyzvy, right after t_extra2. I am not special-casing them in the reader. The header is driven by the HeaderFieldDef table, so the natural route is two more entries there: d_zjist on sheet row 12 as a Date, so it gets the same date handling as d_poddp, and c_jed_vyzvy on row 13 as Unchanged. VetaD then writes each one after d_poddp, and only when it is non-empty. An ordinary statement therefore keeps exactly the VetaD it has now. I still need to look at ClearTexts: if it names members one by one rather than walking the field table, it must also clear the two new strings. Otherwise a reload could carry a stale call reference into the next statement.

For the row numbers I am giving each section record an int sheet_row with a default of 0, where 0 means the record was not read from a sheet. One alternative is a separate list of rows kept next to the record vectors, but it would fall out of step as soon as rows are dropped or reordered. Keeping the number inside the record means it travels with the record. Putting it last with a default initializer also keeps every existing brace initialisation of the records compiling, including the test helpers that push A2 or A4 rows as bare string lists. The single A5 and B3 records get the field too, so their lines can be attributed as well. Where the reader sets the row and how the writer turns it into a per-line source text probably lives elsewhere and needs wiring. The writer should build its document as text plus one source entry per line, with empty sources for the prolog and root element.

While touching this header I am letting the formatter reflow the TotalSlot enum to one enumerator per line, and the Fields specialisations to two lines each. The enumerators stay in the same order, so every slot keeps its index and kTotalSlots is unchanged. The tSubject and tDataA3 member lists only re-wrap and keep their order, which matters because brace initialisation of the records follows member order.

There are two edge cases. A follow-up that has a call reference but no found-on date must still produce c_jed_vyzvy alone, without an empty d_zjist. And a record built in code, with sheet_row left at 0, should not claim a sheet row it never had.

Tests should pin the VetaD attribute order d_poddp, d_zjist, c_jed_vyzvy, and check that clearing d_zjist drops only that attribute. They should also check that the number of line sources equals the number of lines, that the header and subject lines name their sheets, and that a record line reports the row stored in it, for example row 2 in section A1.